When a damped Newton step in the peak fit proposes a width below 1, the trial point is evaluated at width 1. But the width parameter then seems to drift off the damped step line that the other four parameters follow. The accepted parameters should equal the start minus the full step divided by the same power of two for all five, width included, and the final width should still be at least 1. Otherwise the step halving stops being a clean line search.

RefineFit computes a Newton step and halves it until the trial point is accepted. Trial widths under 1 are evaluated at width 1. From the symptom, the clamp probably leaks out of the evaluation and into the trial parameter vector. The width then ends up at 1, or halving resumes from the clamped value, and the result no longer matches p − step/2ⁿ for the n the other parameters used. Clamping the stored trial width would make the line search inconsistent. So I'd rather keep the unclamped trial vector as the thing that is halved and accepted, and apply the width-1 floor only to the copy that is evaluated. The existing rule that a width below 1 is raised in the parameters and kept still needs a look, so that this doesn't undo it at seeding time. The final width must still come out at or above 1.

The test uses a narrow FWHM-2 peak and seeds with a fitting window whose width limit is 1, so only the damped step moves the width. It asserts that the first trial width really falls below 1. It then checks that each parameter equals p[k] − ldexp(step[k], −n) within a relative tolerance, with n known per seed. The seeds cover 1, 3 and 16 halvings, so both shallow and deep damping are pinned, along with the width staying at least 1.